When a pasted newsletter or invitation has several links, the event link picker often chooses the wrong one. A "View this email online" or "web version" link can come out ahead of the event's own ticket or registration page. And when the text has only mail links, the picker simply takes the first one. That is often the sender's address from a "From:" line or from a quoted "… wrote:" line, not a contact for the event. I want the picker to prefer a ticket, RSVP or booking page over a view-online link. It should also never offer a message's own sender or recipient address as the event link, returning nothing if no other link is left.

Right now `selectEventLink` scores every web link with `linkScore` and sorts by score, breaking ties by position. The score has positive weights for meeting hosts, meeting keywords, meeting paths and join words. It has one negative weight, `footerWordWeight`, which applies when the link text or its line contains a footer word. If no web link exists at all, the function returns `links.first()`, or `std::nullopt` for an empty list. That fallback is where mail links end up.

The first failure comes from `footerWords`, which is missing the phrasings newsletters actually use. It has "viewonline" and "view in browser", but not "view online", "view this e", "web version" or "in your browser". So a "View this email online" link gets no penalty. There is also nothing that rewards an event page when there is no meeting link. Both links then score about the same, and the earlier one wins the tie on index. I'll widen `footerWords` and add a second word list with a modest positive weight, about 40. The list covers ticket, register, registration, rsvp, /event, signup, sign-up, /book, booking, and "reserv" so that reserve and reservation both match. It is checked against the same link-text-plus-line string as the footer words. I keep the weight below `meetingKeywordWeight` and `meetingHostWeight` so a real meeting link still wins. It stays well under 80, so a line that contains both a ticket word and a footer word still comes out 40 down from those two weights together.

The second failure is the fallback. Taking the first link blindly picks up header addresses. I could filter mailto links out of the candidate list entirely, but an "RSVP to rsvp@…" address is a legitimate event contact and should survive. Instead, the fallback will walk the links and return the first one that is not a message-header address. If every link is one, it returns `std::nullopt`.

To detect a header address, I require the mailto scheme, compared in lower case. I then look through the non-empty trimmed lines of the lowercased text for one that contains the lowercased address path. From that line I strip leading '>' quote markers, trimming after each, so that nested quotes work. The address counts as a header address if the line contains "wrote:" or starts with one of the message header labels. Those labels should come from a shared table in the word-tables header, which the title code also starts using. I still need to check that `messageHeaderLabels()` there holds entries like "from:", "to:" and "cc:" in lower case, since the comparison runs on lowercased text. The check is per line and uses substring matching. An address that appears both in a header and elsewhere is therefore treated as a header address as soon as any header line contains it. That is acceptable, because the sender's address is almost never the event link.

Edge cases: an empty list still gives `std::nullopt`. Non-mailto fallbacks such as tel: links are never treated as header addresses, so they keep today's first-link behaviour.

Tests should pin down three behaviours. A ticket link must beat an earlier "View this email online" link. With a From: sender address and an RSVP address, the RSVP address must be chosen. An address that appears only on a quoted "wrote:" line must give `std::nullopt`.